In the background widget's frame-building code, a local flag meaning "a picture will be drawn" is named `picture`. That is the same name as the member function `picture()`, which is called a line earlier. The shadowing makes the function hard to read and is easy to misuse when editing. I want a clearer, non-clashing name with no change in behaviour.

In `BackgroundWidget::frame()`, when `m_showPicture` is set and `m_picture` is null, the code loads the picture by calling `picture()`. Right after that it declares a `const bool picture`, true when the picture is enabled and not null. From there to the end of the function, `picture` means that bool and no longer the member function. It feeds `pictureCoversAll`, the early return that hands back the gradient alone, and the block that draws the picture by `m_pictureStyle`. Nothing breaks today. But anyone adding a later call to `picture()` in that scope would hit the bool instead, and a shadow warning would probably flag it too.

I'll rename the local to `showsPicture` and update its three uses. Renaming the member function instead would ripple through other code for no gain. The logic, the style checks and the `GiveFreedMemoryBack` scheduling stay exactly as they are. No new test is needed. The existing background tests, such as the opaque-frame and gradient-reuse cases, should keep passing unchanged. Alongside this, the duplicated event-counting helpers in the tests are being folded into one shared helper.